Programs that the tests start take their home, options and documents folders from the machine. A run can therefore pick up the user's real settings and single-copy lock, or collide with another run going at the same time. Each test needs its own isolated set of these folders.

Today the header offers StartProgram with a ProgramStart that carries an env list, WaitForProgram, and StartClientWindowed, which writes options under a configHome that the caller passes in. Nothing gathers a started player's user folders in one place. Each test probably builds HOME and XDG_CONFIG_HOME by hand or inherits them from the machine. That is how the single-copy lock in HOME, or the options, leak between runs. I want one small type, built from a single test-owned folder, that holds the runtime, config and documents paths. Make() creates the three folders and reports failure. Env() returns ready-made "NAME=value" entries for ProgramStart::env. I am choosing a returned env list over setting variables in the test process, so the test's own environment stays untouched.

Env also has to carry the leak checker's suppression list for system-library leaks. Every start needs it, and callers shouldn't have to remember it. Entries passed in `more` replace ones of the same name instead of being appended twice, so a test can override a single variable. HOME must be private the way a runtime folder is, so the lock lives there with restricted permissions. Tests should check that Make() produces all three folders, that Env holds each variable exactly once, and that an override in `more` wins.